When the connection drops while a save commits, the next save of the same entries should find what was saved and post nothing. This must hold for every document, including a cash sale that claims more than one number, so the numbers a save claims must be traceable to that save.

Today ClaimNumber issues two statements inside the save's transaction. I read those as the claim itself and the number's reservation. Nothing ties the claimed number to the save that took it, so after a lost answer the retry cannot name what was posted. This matters most for a cash sale, which claims more than one number. I could record a single document number per save, but that fails for the cash sale. So every claimed number gets its own line under the save's key, written in the same transaction as the claim. That makes three statements per claim.

In this test I pin the count at 3 and note what each statement is. The claimed value stays checked against c.claimed and against the counter format, so a counter below the used range still takes the first free number. The lost-answer test for cash sale then expects only the prefix "These entries were posted as ". The message names whichever number the save holds first, which is probably not always the charge slip.